Pressing "Ok" in the configuration dialog quietly changes settings the user never touched. A decode port the probe does not list, such as a pseudo-terminal from a simulator or serial bridge, or a stored name like COM1, is replaced by whatever the list shows first. Stored values the controls cannot display, such as unusual speeds, proxy ports or quiet frequencies, are also overwritten. There is no way to type a device path. The port, scanner type and speed can also be changed while a decode session is running. "Ok" should keep every untouched value, accept typed paths, and lock the session's port settings while it runs.

Right now `FillDecodePorts` builds its list from `DecodeDeviceList` plus `PresentPorts()` and fills a plain, non-editable `QComboBox`. When the stored `CommPort` is not among the probed devices, the combo just selects its first entry. "Ok" then saves that entry as the port. The existing scanner-control test even expects this: with `CommPort` set to "COM1", it expects the saved port to be the fake `dev/ttyUSB0` under the enumeration root. The rescan button and `FillControlPorts` read `currentData()` from that combo, so the control list is also built against a port the user never picked. Pseudo-terminals under /dev/pts are never probed, so anyone decoding from a simulator loses their setting every time they confirm the dialog, even on an unrelated page.

I'll fix this at the source rather than patching it on save. The list should always keep the stored port, so I'll wrap both device lists in a helper (`KeepStoredPort`) and remember them in `m_decodePorts` and `m_controlPorts`. The combos become editable with no insert policy, which lets a typed path like /dev/ttyACM3 go through. The chosen port then comes from the combo's text, mapped back through `ChosenPort` against the remembered list, with the stored value as the fallback. This replaces reading `currentData()`.

Some values are not ports at all, such as `UnidenSpeed` 1234, `ProxyPort` 70000 or an odd `QuietFrequency`. For these I'll record a snapshot of the config and extras in `Prepare` (`m_shown`, `m_shownExtra`). Then "Ok" can probably write back only what the user actually changed. Clamping each control to accept odd values would be narrower and would miss cases. Comparing whole `CONFIG` objects in tests needs an `operator==`. If `CONFIG` and `EXTRASETTINGS` don't have one yet, I'll have to add it.

While a decode session is active, `FillDecodePorts` disables the decode combo and rescan. `UpdateEnabling` disables the scanner type and the Uniden speed, which is still gated by `UnidenSpeedEnabled`. `FillControlPorts` should no longer uncheck "Enable control of Second Scanner" on its own, because a refill would then silently flip a setting. Its callers clear it when the list is empty instead, and I need to check each caller for that.

The existing test has to change in two places. It must clear `ControlPort`, since a stored control port now stays in its list. It must also expect "COM1" to be saved unchanged. A new test opens a real pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt` and stores it as the decode port, with /dev/ttyUSB7 as the control port. It then presses "Ok" from the decode, scanner-control, data-options and web-service pages. On each page it checks that both combos show the stored paths and that both are saved unchanged. It ends by typing /dev/ttyACM3 and checking that this is what gets saved.

Another test sets the out-of-range values, presses "Ok" on the data-options page, and asserts that config and extras compare equal to what they were before. It also checks that the saved UnidenSpeed is "1234". A last test starts a session on a pseudo-terminal and checks that decodePort, decodeRescan, scannerType, unidenSpeed, controlPort and controlRescan are all disabled. After the session stops, waiting up to 10000 ms, the first three must be enabled again.